The conversion table window is an empty shell today. It shows nothing of what each key 0 to 9 leads to for a caller, and it shows no department override. It can't store any edits either. Users need to see and change these per-mailbox routing codes in the logged-in mailbox's BOX record. The codes ("/G", "9999999", a dial number) should appear and be saved exactly as they are stored. Saving should happen only when the user asks.

Right now frmConversionTable only owns its generated UI and does nothing else. It needs the same shape as its sibling frmAdvanced: Form_Activate, Load and Save methods, a toolbar with a Save action whose click calls Save, and ten combo boxes for the keys. A closeEvent override is needed too, so the form selects table BOX when it closes. The fields are driven by a vector of mailbox::Binding. I keep the binding table in the .cpp next to the form, not in a central list, the same as frmAdvanced. The form selects BOX on every activation, and Save relies on that selection instead of selecting the table again.

Unlike the main mailbox editor, this window keeps no record of edits and never prompts to save on close. The codes stay raw: no mapping "/G" to "Greeting". For errors, each failed table call should show its description and the operation should continue, not stop at the first failure. That matches the show_each policy of the table-call helper. Tests should check that raw codes load unchanged, that Save writes what the combos hold, and that closing raises no save prompt.